The RTF text tests read their fixture files with their own inline stream-copy code. Other test files do the same job with their own copies of that code. This file's fixture reading should use the one shared test helper for reading a whole file, so there is less duplicated code. A missing fixture should still be reported by name.

Right now ReadFixture builds the path from RTF_FIXTURES and the name, then opens an ifstream in binary mode. It checks that the stream opened with EXPECT_TRUE, naming the fixture, and copies rdbuf into an ostringstream. Other test files are switching to a shared support/Files.h that provides ReadFile and WriteFile, so this copy should go the same way. I'll include that header, drop <fstream> and <sstream>, and return ReadFile(path).

I lose the stream's own open check, so I still need a way to report a missing fixture clearly. I'll check std::filesystem::is_regular_file on the path before reading and keep the fixture name in the failure message, which needs <filesystem>. That check also rejects a directory, which the old open check would probably not have caught. The read itself should stay byte-for-byte, because RTF fixtures can hold CR LF and 8-bit text. So ReadFile needs a look to confirm it reads in binary mode. The existing fixture tests over kFixtures already cover this; no new test is needed.